The serial layer's results are bare integers, documented only in a header comment: 0 for success, -1 for time-out, -2 for a failed open and -4 for an I/O error. Every flasher compares those results against a literal 0. That makes the call sites hard to read and easy to get wrong, because a reader cannot tell a success test from a count or a yes/no query. The layer's results should have names, and callers should be able to test for success by that name without changing any behaviour.

At present, getByte, sendBlockBytes and AtFlsh_Program in this flasher compare the results of urs_ReadByte, urs_PutBlock and urs_OpenPort against a literal 0. The Rock and Luc flashers do the same with urs_PutBlock, urs_PutString, urs_SetUart and flsh_OpenRun. The meaning of those integers lives only in the header comment. Some functions in the same layer use other conventions: urs_ResolveDevice returns 1 on success, and the queries answer 1 or 0. So a bare "!= 0" does not make clear which convention applies.

I'll give the device-facing results named constants in the serial header, urs_kOk, urs_kTimeout, urs_kNotOpened and urs_kIoError, with the same values as before. The header comment will then separate those results from the yes/no queries. I'll use constexpr ints rather than an enum class, so existing int-returning signatures and the places that store a result in an int, such as nRet in the Luc sendLine, keep working without casts. Every caller that tests the open, write or read functions then compares against urs_kOk. urs_ResolveDevice keeps its 1/0/-1 contract, and its comment just says plainly that 1 is success. flsh_OpenRun is compared against urs_kOk too; it probably passes the urs result through, though I still need to check that.

Alongside this, the Rock and Luc send contexts become one shared flsh_SendContext, since both carry only pContext. The declarations of RockFlsh_SendFile and LucFlsh_Download, and the definition of that shared type, need a look to match. The values don't change, so behaviour is identical. A test should pin urs_kOk to 0 and the failure codes to -1, -2 and -4. It should also check that a failed open still returns flsh_cPortOpen and that a failed block write still raises the header or block error event.